The image reader returns its size-mismatch message as a pointer into a static buffer. That text is only valid until the next image read, and it is capped at 512 bytes, so a long atlas path gets cut off. Image refusals should carry their reason as an owned string, the same way other file-reading failures report a reason.

Today readImage takes `what` as a const char* and a `const char** refusal` out-parameter. When the file cannot be read it sets *refusal to nullptr. When `read` rejects the size, it points *refusal at imageSizeRefusal's static 512-byte buffer, which snprintf fills. Any caller that holds the message across a second size refusal sees it overwritten. A `what` that includes a long path, like the atlas's "The atlas image " plus the path, is truncated. The atlas reader also has to build a std::string only so it can pass c_str().

I will take `what` as a const std::string& and return the reason through a std::string* filled by the clear/fail helpers in files/reason.h. I will build the message by concatenation with std::to_string, which lets the cstdio include go. A file that cannot be read still returns false with no reason, so callers can still tell the two failures apart. readAtlasPixels, the grey bitmap reader and their callers must switch to std::string reasons, and those still need a look. A test should check that the exact text "The grey bitmap must be 128 x 128 pixels; this image is 256 x 256." comes back. It should also check that the reason is empty after an unreadable file or a successful read, and that a very long `what` survives whole.